When the reply to "create unit" or "upload photo" in the unit form is lost, for example to a network drop, the user sees an error. Pressing save or picking the same photo again can then make a duplicate unit, or add the same photo twice. A retry after an unknown outcome should be recognised as the same write, so nothing is duplicated. If the unit is already there, the form should simply close.

Today `UnitForm::save` calls `stay->saveUnit(id, *body)` with nothing to mark repeats. `addPhoto` calls `uploadPhoto(name, bytes)` and appends whatever address comes back. When the request reached the server but the reply did not, the user only sees an error. A second attempt is a brand new create or upload, so the server makes a second unit or a second photo. I want one write key for the create, kept for the life of the form. The form holds it in a `WriteOnce` that `saveUnit`/`run` settle, and `run` reloads the live state when the outcome is unknown. I also snapshot the unit ids present when the form opens. If a save follows an unknown outcome and a unit with the form's name has appeared since, I treat it as ours and accept the dialog instead of posting again.

Photos get a key per file content, using a SHA-256 of the bytes. Re-picking the same file after a failure then reuses the key. The key is dropped once the upload succeeds, and an address the form already holds is not appended twice. Edits (with an id) pass no `once`. Tests should pin down that a repeated create after an unknown failure reuses the key, that the form closes when the named unit has appeared, and that there is no duplicate photo entry.